SSH connections can only log in with a password today. Users with a private key file or a running SSH agent cannot connect through the app. The connect request should accept a login method: password, key (with a key file and an optional passphrase), or agent. Older pages that send no method must keep logging in with a password.

Right now open_ssh_shell always calls log_in_with_password with job.username and job.password after the host key is trusted. It then checks libssh2_userauth_authenticated and reads the banner. The ConnectJob is going to carry a login choice with a method and a key file, so the shell-opening code needs to dispatch on that method. I'll add a small log_in helper in the anonymous namespace. It switches on job.login.method. Password goes to the existing password login. Key goes to log_in_with_key with the key file and job.password, which serves as the passphrase. Agent goes to log_in_with_agent. I'm having the agent case break out of the switch rather than return directly, so every enum value is named inside the switch and the agent login comes after it. Before the agent call I wipe job.password, since the agent never uses it. The call site keeps the same shape.

The request parsing, check_login_choice and choose_login_secret handle validation elsewhere. Their tests need to pin down that an absent method means password, that names match exactly, and that a key login without a file is refused. The authenticated check after login still applies to every method.